Installing into a terminal changes its files one at a time: the library tag files are deleted, the package files are copied, and experts.ini is patched byte by byte. If any step fails, or the process is killed partway, the terminal is left half installed. It may have some new files, some old ones, and a patched or unpatched ini. An install should change a terminal as a whole or not at all, including experts.ini. A dry run should write nothing but report what each row would change. The command line should also list what each row actually changed.

Today `InstallToTerminal` acts on the disk as it goes. `CopyFolderFiles` deletes the library tag files with `DeleteFileIfPresent` and copies each source with `CopyFileTo`. `PatchExpertsIni` follows a fixed order. If config\experts.ini is missing, it copies the shipped one from the program folder without overwriting and returns. Otherwise it makes experts.vlm once as a backup. It then leaves files shorter than `kExpertsIniMinPatched` alone and opens the ini read-write to set byte 20 to 0x01 and byte 24 to 0x00 for libraries, and byte 36 to 0x01 for experts. Every one of these is final when it happens, so a refusal on one file leaves everything before it in place and nothing to undo it.

I plan to collect every change into one transaction object created at the top of `InstallToTerminal` for the data folder. It plans the adds, replaces, removes and byte patches and carries them out at the end, either all or none, with a journal for recovery. While the transaction is alive, the engine reaches it through a member pointer. A small scope guard resets that pointer on every return, so a later call outside an install never sees a dead transaction. `CopyFolderFiles` and the uninstall path then queue steps instead of touching files. That is preferable to adding rollback bookkeeping at each call site, which would duplicate the same logic in every caller. Because a queued copy cannot fail yet, `copied` becomes true and the real failure surfaces at commit. The branch that skips a copy when `overwrite` is false needs a look to confirm it matches what `CopyFileTo` with no-overwrite did for a destination that does not exist yet.

`PatchExpertsIni` gets harder once copies are deferred. The package's own experts.ini is still only pending, so `FileExists(ini)` is false, and the shipped ini must not be queued over it. I ask the transaction for the pending source. If there is one, the terminal gets the package file marked in memory before it is written, and the backup is taken from that file. If neither the package nor the terminal has an ini, the shipped one is copied. If an ini already exists, the backup is made once and the bytes are patched in place. The function is also called outside an install, so in that case it builds and commits or checks its own transaction. I also refuse an ini that is a link, because patching through it would land outside the terminal.

Finishing records the plan as `m_Changes`. It then either checks (in a dry run) or commits. On a real failure it clears the changes and sets `m_RolledBack`, and the error is the copy-failed message with the failing file's name. Recording an empty change list for the row up front means a row that bails out early reports nothing rather than stale data.

Among edge cases, writing marks into the in-memory bytes indexes up to offset 36. It happens only when the size is at least `kExpertsIniMinPatched`, which is probably above that offset, but I should confirm. A dry run must not clear its plan on a failed check, because the plan is what it reports. The uninstall code has to move its chart and file removals into a transaction the same way.

Tests should pin down the following. A failure injected on a late file leaves earlier destinations and the ini unchanged. A dry run writes nothing yet lists the adds, replaces and patches. A package-supplied ini arrives marked, with experts.vlm taken from it. A link ini is refused. A standalone `PatchExpertsIni` commits by itself.